When files are written out of a backup under names the program makes inside a folder the user chose, whatever already stands at that name is opened for writing. If it is a FIFO, the write hangs until something reads from the other end. If it is a device, the output goes there. Such names should be refused at once with a clear "Not a regular file" error, and a folder there with "Is a directory", leaving the existing entry untouched. Separately, a file that replaces an existing one should be on disk before it takes the old one's name, so a crash leaves either the old or the new content.

Today `openTarget` handles `m_followLinks == false` with a single special case: if the absolute target is a symlink, it goes straight to `openTemp(0)`. Anything else falls into the same path as followed names. After the link-following loop (a no-op here), anything that is not a regular file is opened directly with `O_WRONLY`, because for a user-given path like /dev/null that is the documented behaviour. For a name that comes from a backup, that is wrong. A FIFO blocks the open until a reader appears, and a device receives the data. The backup-derived name should never be opened as it stands; it should only be inspected.

So I split the no-follow case into its own function, `openOwnName`. It uses `lstat`, which never opens or follows anything.
- ENOENT means a new file, so `openTemp(0)`. Any other `lstat` error is reported.
- A link is replaced, as before.
- A directory fails with EISDIR.
- Anything else that is not regular fails with EINVAL, and I override the error string with `RegularFile::notRegularText()`, so the message reads "Not a regular file" rather than "Invalid argument". That text is shared with the new read-side helper.
- A regular file continues into the replacement logic.

I pull that logic out of `openTarget` as `openReplacing(mode)`, so both paths run the same `faccessat` write check and pass the old mode to `openTemp`. It now recomputes `native(m_target)` rather than taking the local from `openTarget`, since `openOwnName` has no such local.

For durability I add `m_replaces`. It is reset at the top of `openTarget` and set only in `openReplacing`, just before `openTemp`. Only a temporary that replaces an existing file pays for syncing; a brand-new file does not, because a crash there has no old content to lose. In `commit`, after a successful `flushBuffer` and before closing, I fsync the descriptor when replacing and not writing directly. Direct writes to devices or FIFOs are never synced. In `renameIntoPlace`, before the rename, I sync the folder of the temporary. I add a static `syncPath` for that. It opens by name with `O_RDONLY | O_NONBLOCK` so that even a special file cannot make the open wait, fsyncs, and keeps the fsync errno across `close` so callers can still use `setError(errno)`. The backup manifest save probably benefits from the same helper, for its temp file and destination folder before its rename.

Edge cases:
- The ENOENT check has to come before any other `lstat` error, or every fresh name would fail.
- A folder must stay a folder, and a FIFO must not be removed or replaced.
- A failed sync has to flow into the existing `!ok` cleanup, so the temporary is removed and the old file stays byte for byte.
- The header comment and the `setFollowLinks` documentation need to describe the refusal and the flush before the rename.

A test should use `setFollowLinks(false)` on a name holding a FIFO and on one holding a folder. It should check that `open` fails with "Can not write <path>: Not a regular file" or "...: Is a directory", and that `OutputFile::copy` with `followLinks` false reports the same text. The whole run should finish well under five seconds, proving nothing blocked. The folder should contain only the original entry afterwards, still of its original kind.